The data-driven tests across the suite have grown many rows that add little: they pair up conditions already covered one at a time, or repeat a case that a neighbouring row already exercises in nearly the same way. Examples are line-ending-plus-BOM combinations, extra stale-lock contents, extra disk-full points, extra money-parsing forms and a long run of error numbers. The suite should be trimmed to one representative row per distinct behaviour. Each behaviour that is covered today should stay covered, so the tables are quicker to read and maintain.

The ini-file tests feed a data table of raw byte inputs through a `Row` helper and check which value comes back for a section and key. Several rows combine two features that are each already tested alone. "CR alone, no final break" overlaps "CR alone" and "no final break". "byte-order mark, CR alone" and "byte-order mark, LF only" overlap the plain "byte-order mark" row. The CR case is covered by "CR alone", and the LF-only case probably by rows elsewhere in the table. I am assuming the parser handles the mark and the line breaks independently, so the pairings probably do not reach a separate code path. That still needs a look before I drop them.

The stale-lock table keeps "empty", "owner has ended" and "owner killed while locking". "cut short", a lone digit, sits close to "empty", and "left by QLockFile of an ended copy" differs from "owner has ended" only by a blank host line. It is worth checking that the host-less form is not handled by its own branch. In the disk-full table, "new file, no byte" uses the same 2 and 0 as "new file, nothing taken", with only `zeroWrite` flipped. "lock file, cut short" sits beside "lock file". One lock-file row and two new-file rows remain, covering a partial write and a silent zero write.

The same trimming goes into the settings, preflop-stats, advice-logic and common tests. Examples there are a second decimal-locale pair, the `MaxRaises` boundary rows next to "int max", extra money forms, and most of the error-number rows. I keep at least one row for each kind of outcome. No production code changes, so the remaining rows are simply what the tests pin down.